When a run plays an update package from memory instead of a folder, the run record never says which package it was. The header should name the package's path, checksum, release, signer and manifest checksum, or state that none was used, so a record can be traced back to exactly what was flashed.

Today RecordHeader writes version, port, mode, speed, folder and script, with ModeText turning the Auto/Manual choice into a short phrase. Once a run can play a held update package, the folder and script fields alone no longer say what was flashed. RunFacts is getting a shared_ptr to a const HeldUpdate for the played package, null for a folder run. I'll add a PackageText helper next to ModeText and declare it in the header, since other code may want the same phrase. It gives "no package" when update is null. Otherwise it joins origin, sha256, release, signer and manifestSha256 into one line. I'll put the field right after speed, before folder.

The one edge case is the signer. When it equals "unsigned", the text should read ", unsigned" and not "signed by key unsigned". The JSON report gets a matching package object, null for a folder run. In it the signer stays raw, so it carries "unsigned" verbatim. The sequencer still has to copy its runUpdate_ into RunFacts, and that probably needs a look. A test should check "no package" for a folder run, the full string for a signed package, and the ", unsigned" wording.